The header comment for aac_encode misdescribes its behaviour. It says only a trailing odd byte or partial sample frame is carried over, and that the return value is bytes written to the file. Callers need an accurate contract, because they rely on that return value to track output size.

The comment on aac_encode says leftover input is only a trailing odd byte or partial sample frame. It also says the return value is the bytes written to the file. The encoder implementation behaves differently. It keeps interleaved samples in a pending buffer and splits off an odd byte as oddByte. Any input that does not fill a whole frame is held until the next call, including half a sample. The byte count comes from drainPackets, which sums the encoded packet sizes. Data written by the muxer for the ADTS or MP4 container is not included. So a caller comparing the return value with the file size would be misled, especially for MP4, where a header and trailer exist. I'm keeping the -1 and -2 meanings as they are.

I'm changing the documentation rather than the code, since counting container bytes in the return value would mean querying the AVIO position. That seems unnecessary. The updated comment should name the 1024-sample frame and state that container headers are not counted. A test should do three things. First, feed an odd byte count and a sub-frame amount and expect 0. Second, check that the sum of return values stays at or below the final file size. Third, use the probeAll helper to confirm the output's stream parameters.